The database script tests each build the same setup by hand: a fresh temp folder, the sample project loaded into it, and an empty generation report. The PostgreSQL script test, the SQL Server script tests and the script failure tests repeat this setup, so it can drift between them. I want one shared setup that all these tests use, so each test shows only what it checks.

Right now the PostgreSQL test builds a TempFolder, creates "_system/scripts" under it, builds a SampleProject on folder.ModelPath(), and then declares a local GenerationReport before running PgSqlScriptWriter. The SQL Server fixture holds the same three members plus a ScriptPath() helper, and the failure test builds them again. I plan to move the folder, sample and report into one aggregate, SampleProjectFolder, in the sample project header, and to give it the SQL Server ScriptPath() helper. I use a plain struct with public members and not a gtest fixture, so the parameterized failure test and this plain TEST can create it as a local, and SqlServerScriptTest can inherit it next to ::testing::Test.

Member order matters. The folder has to be built before the sample, because the sample reads folder.ModelPath(). The header now pulls in GenerationReport and TempFolder, so this test can drop both includes. For this test I keep the scripts path in one local so the output path is written once. The checks stay the same: the report is empty, and the written KestraneWeavo_PGSQL_CreateTables.sql matches the expected bytes.